Two things go wrong today. When saving fails, the status line only says "保存失败：" and the operator has no way to learn why. The system's reason, such as a missing folder, should appear in that line's tooltip, in the session's language, and should go away once the line shows something else. Also, if the system's serial port list briefly cannot be read, the discovered ports drop out of the list and an open port loses its place. An unreadable list should leave the ports as they were.

Today ExtraPortsEnumerator::List takes whatever discovered_->List() returns and appends the extra paths. If the sysfs tty folder cannot be read, the discovered part comes back empty and the result is just the extras. Nothing tells that apart from a machine that really has no ports. The dialog's RefreshPortList is switching to Read(), which returns an optional so it can leave m_portNames alone when the list is unreadable. So this enumerator has to pass the failure on. I'll give it a Read() that returns nullopt as soon as the discovered enumerator's Read() does, and otherwise merges the extras without duplicates as before. List() stays for existing callers and becomes Read().value_or(extra_). That keeps its old result when the read fails, which was only the extras.

For the save failure, I'll keep the reason in the tooltip and leave the status text short. I'll set it on each tick in OnMessage, next to the port status tooltip. dialog().m_bSaveFailed alone is not enough: that flag probably stays set after the result line has moved on. So I'll also check that the IDC_RESULT label's text still starts with text::kSaveFailedPrefix, and clear the tooltip otherwise. This needs QLabel and ui/texts.h, plus a qobject_cast guard in case the control is missing. The message is the system's own wording, so it may contain characters that Qt would read as markup. Escaping it is the job of QtWindow::SetToolTip.

The app test should rename the upload folder and trigger a save. It should then check that the tooltip contains strerror(ENOENT) as decoded from the locale, and that the tooltip becomes empty once the line changes. An enumerator test should mark the fake list as unreadable and confirm that the port list and selection are kept.